When a composite field is resized, its nested objects are re-laid out and their cached pictures go out of date. Until something redraws them, the field's picture on the canvas shows only outlines or colour fills where the objects should be. The field's picture should show the resized objects themselves.

Today TCompofieldLogic::DrawVisual walks Record.FElements and draws each element's cached thumb.bmp from its inner folder. If that image is missing, it falls back to a fill with the element's FBgcolor or to a bare rectangle outline. After ResizeObjects, or just after a save, the object's thumb is stale or deleted, so the canvas shows a placeholder. The fix is a middle step. When no cached picture exists, I ask the object's own type to draw itself at the frame's pixel size, using TQVMedia::GetFieldThumb with the element's index plus one and oriCompo. The attached container surface makes the lookup resolve inside the composite. That call also writes the thumb again, so later paints use the cache. The fill and the outline stay as the last fallbacks.

Nesting can recurse, so I guard with TNestedWalk::TooDeep and skip empty sizes. The drawn image starts transparent and goes at place.topLeft() without scaling. The test resizes the field and checks that the object's thumb.bmp is gone. It then calls GetFieldThumb for the field with a 160 by 90 image and checks that the call succeeds and the thumb exists again.